When frames are shown live, the plot scrolls and only new columns and a changed readout get drawn. After something renders the full view into an image, such as saving a picture, the window can end up showing something different from a whole redraw. A stale or missing readout is one symptom. The window should always match the whole picture.

DrawReadout keeps a record in ReadoutShown of the pitch text, the reading text and the lock state it last drew. When changedOnly is set and all three match, it returns without drawing. That record is shared by every painter. If RenderFullView paints the readout into a QImage, the record then says the readout is already drawn, and the widget's next frame skips it even though the widget never got it. So I add the paint device to the record and compare it as well. Any change of device then forces a redraw. This is simpler than giving each device its own record, and simpler than clearing the record after a render.

This is probably not the only state shared this way. Rendering into an image can also take ring columns the window has not scrolled in. For that, RenderFullView asks the widget for a full update afterwards. The test should feed many frames that differ from one another, showing a changing pitch and the live scroll. It should then grab the window and compare it pixel for pixel with RenderFullView at the same size.